When a prize grade in a draw had no winner, the draw stores 0 winners and 0 yen for it. A saved ticket that hits that grade is then shown as winning 0 yen and quietly counted as settled. It should be shown as 該当なし（金額不明） and counted apart in the balance summary, the way 未確定 tickets already are.

Today PrizeOf returns 0 when a ticket has no grade. Otherwise it returns the draw's prize amount for that grade, and a negative amount means none is stored yet, so the ticket counts as unsettled. A grade nobody won comes back as a real 0. Summarise adds that 0 to won, and the check window prints it as 0 yen. The amount alone cannot tell "nobody won" from "won nothing", so I will also check the draw's winner count. Zero winners together with a zero prize gives a distinct sentinel, NoWinnerPrize, chosen as -2 so it cannot clash with -1. TicketSummary gets a noWinner count alongside unsettled and undrawn, and its comments say what each means.

Callers that test only prize < 0 would now treat no-winner tickets as unsettled. So Summarise and the check window must test for the sentinel first, and the summary's "not included" list should name these tickets too. Tests should pin three cases. A grade with 0 winners and 0 yen yields the sentinel. A draw where the prize is also 0 but has no stored winners, like a plain test draw, still yields 0. And a summary over mixed draws counts these tickets as noWinner, adds nothing for them to won, and leaves their draw's other grades paid normally.